The map header's title style, title shade, building income, start time, difficulty, turn limit and day/night turn count are reached through scattered byte-offset helpers and raw array indexing. Callers should be able to read and set these values directly on the header, with the same file layout and meaning.

Today this header declares mapTitleStyle, mapTitleShade, mapDifficulty and mapTurnLimit, with a comment giving their offsets (530, 531, 535, 536). Elsewhere a map_header_field namespace reads start time and building income by casting the header to bytes at 534 and 532. The turn limit is also written through data534[2] and data534[3] in two places, each splitting the value into low and high bytes by hand. There are three ways to do the same thing, and the offsets are repeated in comments and constants. I want MapHeader itself to carry typed members at those positions: titleStyle, titleShade, buildingIncome, startTime, difficulty, a uint16_t turnLimit, and a dayNightTurns() helper. With those in place, the free accessors and their offset comment can go from this header.

Every caller has to move over: the title reader, the game-select and saved-game dialogs, map settings, the info text, the bench and test helpers, and the GameState-based mapTurnLimit wrapper. Building income stays a check for a value of 1, not any nonzero value. The new members need static_asserts on their offsets, particularly turnLimit at 536, which is read as a native little-endian uint16_t. A test should confirm that a known header gives the same values the old byte reads gave, and that a turn limit above 255 round-trips correctly.